Launcher detection reads three sources in turn: the search-root folders, the Uninstall lists and the running processes. Under a phase deadline today, the first source can use up all the time, so a player with a huge folder keeps the registry and process checks from ever running. Nothing tells the caller that detection stopped early, so its result looks complete. Each source should get a fair part of the time that is left, an outside stop should still end everything at once, and the caller should learn whether any source was cut short or never ran.

Today `detectLaunchers` takes a `DetectionDeadline*`, a stop function plus a sticky `passed` flag. `deadlinePassed` asks the function until it answers true, then latches, and each source asks before every folder entry, registry subkey or process. Once it latches, every later source returns at once. Nothing tells slow from fast: `scanLauncherFolders` can spend the whole budget in one folder the player filled with entries, and the registry and process sources then do nothing. The return value is a plain vector of hits, so the caller cannot see that anything was skipped.

I want `detectLaunchers` to take a plain stop predicate, an end time and an injectable clock, and to give each source its share of the time left before that end through the shared helper in source_shares.h. Each source should run until its share runs out or the stop answers true, and once the stop has said true, no later source should start. The result becomes a struct with the hits and a `cutShort` flag, set when any source was ended by its share or by the stop, or never ran. I could have kept the deadline struct and given it a per-source end, but the sources would still need to know about time. Handing each one a bare predicate keeps them simple and lets the share logic live in one place. The clock parameter lets tests drive time without sleeping. With neither stop nor end, everything is read as before.

Dropping the sticky flag has a cost: a predicate that has answered true may be asked again, and a time-based one could even flip back. So each source must stop asking once it sees true. In `scanLauncherFolders` the inner loop's break used to fall through to the outer check, which the latch made harmless. Now I track that the inner loop was ended and break the outer loop too, or a second root would ask again. `readUninstallLaunchers` must report whether it was stopped so `detectLaunchers` can compute `cutShort`, so it returns false when stopped. A list that cannot be opened is simply absent, not cut short, so that path returns true. `detectRunningLaunchers` can stay void. The caller probably tells its own stop apart from a share ending by checking the stop after the source returns, but I still need to confirm that in the share helper.

Callers of `detectLaunchers` now read `.hits`, and the scan phase that passes its stop in probably wants to record a note when `cutShort` is set. The hash-match phase is also moving from its own deadline check to a plain predicate, so those call sites need a look. The header also needs to include source_shares.h for `StopPredicate`, `SteadyTime` and `noShareEnd`.

The existing per-entry test should pass a counting predicate that first answers true on call 1, 2 or 4, and assert it is called exactly that many times. For folders, it should pass the same folder twice so that a second root asking again would fail the count. It should assert that `readUninstallLaunchers` returns false when stopped and true with a predicate that never fires. `DetectLaunchersCombinesSourcesInOrder` only needs to read `.hits`. A further test with a fake clock, where one source eats its share and a later one still runs, would pin down the sharing.